The shelf_open start-up benchmark measures more than a cold start. Each round also pays for tearing down the previous round's shelf screen, and for the catalogue replacing the notebooks the last round loaded. A real start-up has neither cost, so the timing is inflated. Most likely this is worse at 1000 notebooks. The benchmark should time only the catalogue read, the screen build and the first frame.

Right now each iteration calls initData on the shared NoteBookManager and builds a ShelfScene as a loop-local value. It renders, then lets the scene's destructor run at the end of the loop body, which is still inside the timed region. The catalogue is a shared singleton, so from the second round on initData probably starts by discarding the notebooks loaded before. A real launch never does that teardown.

I'll keep the scene in a std::optional declared outside the loop, so its destruction can be placed deliberately. After the frame is drawn I'll pause timing, reset the scene and empty the catalogue, then resume. To empty the catalogue I'll point the home folder at an empty temporary directory, run initData, and point it back at the sample home. That assumes initData against an empty home leaves the manager holding nothing, which I should confirm. I'll use setHomeFolder for the switching, probably the same helper sampleHome uses. Pause and resume have their own overhead, but at millisecond units that should be negligible. The checks that matter: the 10 and 1000 arguments still load their full catalogue each round, and the home folder ends every round back on the sample.